Rewriting the settings file has two problems when it already exists. If another user rewrites it, for example root quitting the program, the file ends up owned by that user, and its real owner may no longer be able to change it. A file its user made read-only, as a sign that it should not change, is still silently replaced. A rewrite should keep the file's owner and group, and should leave it untouched when either of those cannot be honoured. Also, creating a missing settings folder should work from the exact path bytes.

Today `writeString` first makes the settings folder with `QDir().mkpath` on the absolute folder of the `QString` `filePath`. It then calls `replaceFile` with the new text and the old file's mode. `replaceFile` creates a private temporary beside the file, writes and syncs it, and gives it the old permission bits with `fchmod`. Then it renames it over the original. `SettingsFile`, filled by `readFile` from the `fstat` of the opened file, records only the data and `st_mode & 07777`.

This has two gaps. Because the temporary is created by whoever runs the program, the rename hands the file to that user. When root quits, the user's settings file becomes root's, even though the permission bits are copied. Also, rename needs only a writable folder, not a writable file. A file set to 0444 to mean "do not change" is replaced anyway, and then even gets 0444 back. So I record `st_uid` and `st_gid` in `SettingsFile` from the same `fstat` call. `replaceFile` then takes the whole `SettingsFile` instead of just the mode.

For the read-only case, I check up front with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)` when the old file exists. If the check fails, I return false before any temporary exists. `AT_EACCESS` makes the check use the effective ids, the ones that will do the write. A new file has no mode, so it skips the check and keeps its 0666-less-umask creation. For ownership, a small helper `fstat`s the temporary and calls `fchown` only when owner or group differ from the old ones. In the common case, where the user rewrites their own file, no `fchown` is attempted at all, so it cannot fail. If `fchown` is refused, the write counts as failed and the temporary is unlinked, so the old file stays whole. I do the ownership change before `fchmod`, since `fchown` can clear set-id bits, and the mode must be the last thing set. I could instead chown after the rename, but a failure there would leave a file already replaced with the wrong owner. Doing it on the temporary keeps the all-or-nothing promise.

The folder creation also changes. `filePath` is text, while `path` is the native byte path that everything else here opens. A settings path holding bytes that do not round-trip through `QString` would probably make `mkpath` create a different folder than the one written to. So I walk `path` itself, calling `mkdir` with 0777 (less the umask) on each prefix ending at a '/'. I start the search at index 1 so a leading root slash is skipped, and I ignore errors, since existing folders fail harmlessly. A folder that truly cannot be made shows up when `createTemporary` fails. With that, the `QDir` and `QFileInfo` includes are no longer needed here.

Edge cases: the access check runs on the path, while the rename happens later, so a mode change in between is not caught. That is acceptable for a settings file. A group-only difference can fail `fchown` for a non-root user who is not in the old group. The rule is then the same: leave the file alone. Whether callers report a false return meaningfully still needs a look.

Tests should pin down several things. A 0444 settings file keeps its bytes and `writeString` returns false. An ordinary rewrite keeps the mode and the owner. A new file in nested missing folders is created. A folder name with non-UTF-8 bytes ends up holding the file. The cross-user ownership case needs root, so it probably has to run only when the tests are privileged, for example in a forked check, and otherwise be skipped.